When the workbook writer refuses to save a table, the error comes from several places, and each place builds its own "Cannot write the workbook "<path>": …" text. The prefix is copied between the package writer, the row and column limit checks, and the cell text checks. The two cell text failures, invalid UTF-8 and text too long for a cell, build the cell name in two separate ways. This already drifts easily and makes new checks tedious to add. I want every write failure for one path to share a single message form, with the cell-specific ones differing only in the reason. The message text users see today should stay the same.

Right now `write_package` has a local `fail` lambda that throws a `TableError` with the prefix "Cannot write the workbook \"" + path + "\": " followed by the reason. `check_texts` has its own `fail` lambda. It builds the same prefix and the cell name from `workbook_detail::cell_name`, then always appends " is not valid UTF-8". The over-length case, where `s->size() > kMaxCellChars` and `utf16_length(*s) > kMaxCellChars`, does not use that lambda at all. It spells out the whole string again with `r + 1` and `c`. `write_workbook` also writes the prefix by hand twice, once for the row limit (`t.rows() + 1 > kMaxSheetRows`) and once for the column limit (`t.cols() > kMaxSheetColumns`). That makes five copies of one prefix.

I will pull the prefix into one free function, `fail_writing(path, what)`, that throws the `TableError`. It sits just before `write_package`, so that function, `check_texts` and `write_workbook` can all call it. I mark it `[[noreturn]]`. Callers then read as terminating, and the compiler will not warn about fall-through after the call.

I could put `write_package`'s lambda somewhere shared, but a lambda captures `path` by reference from one scope, so it cannot be reused across functions. A free function taking the path is the simplest shared form. Inside `write_package` I keep a tiny `fail` lambda that forwards to `fail_writing`, so its existing call sites stay untouched.

In `check_texts`, the lambda takes a third argument, the reason suffix, and forwards to `fail_writing`. The header check passes row 0 and the cell checks pass `r + 1`, as now. The UTF-8 and over-length paths then share one way of naming the cell. The suffix keeps its leading space, " is not valid UTF-8" and " is longer than a cell holds (32,767 characters)", so the wording does not change. The row and column limit messages in `write_workbook` keep their text and only swap the hand-written prefix for the call.

The one thing to be careful about is exact message equality. Any caller or test that compares strings must still pass, so I am checking spacing and the quoting around the path. Tests should assert the full message for each path. That means a non-UTF-8 header name (cell at row 0), a non-UTF-8 body cell, an over-long body cell, too many rows, and too many columns. Each should start with the quoted path and name the right cell. I would probably also check that no temporary file is left behind for the pre-write checks. Those run before `write_atomically`, and that order stays the same.